When the watermark tool is installed system-wide, it still sends its default outputs to a "水印生成" folder beside the program, which means a system folder such as /usr/bin. A normal user cannot write there, so every run falls back and gets flagged as a fallback. When run as root, it fills the system folder with output files. An installed copy should write into the user's Pictures folder, or else their home folder, and treat that as the normal place. A build run from its own folder should keep writing beside the program. The --output-dir help text should describe both defaults.

Right now ChooseOutputFolder always tries programFolder plus the output suffix first. It only moves on to the pictures folder and then the home folder when that fails, and it marks those as fallback. If nothing works, it returns the program-folder choice anyway. That is reasonable for a build folder. An installed binary sits in a shared system folder, though: a user always falls back, and root quietly litters /usr/bin. A permission check can't tell these cases apart, because root passes it. So the code needs a real signal that this copy is installed.

For that signal I'll use what the install rules put down: the menu entry beside the executables. The build defines ZX_INSTALLED_MARKER as the relative path from bin to that entry. IsInstalledProgramFolder stats that path and requires a regular file, so a directory with the same name doesn't count. It also returns false for an empty folder, and when the macro is missing it counts the copy as not installed. CurrentOutputFolderPlaces fills a new installed field in OutputFolderPlaces with this result. When installed, ChooseOutputFolder skips the program folder entirely, and a pictures or home result is no longer reported as fallback. If neither works, I return the last personal candidate tried, so the writes fail and get reported rather than going to the program folder. If there is no pictures or home path at all, I return the bare suffix. Since that suffix is probably the output folder name under "/", it is absolute rather than relative to the current directory.

The tests use the table-driven installed cases: pictures first, home when pictures is blocked or missing, and home as the last one tried when both are blocked. In every case fallback is false and nothing is created in the program folder. The no-personal-folders case should give OutputFolderSuffix(). The marker tests cover missing, directory, regular file, and the build folder not counting as installed. The --output-dir help text gets updated too.